The CLI start-up tests include the fault-injection scenario header even though they use no fault scenarios. That ties an unrelated helper to these tests and obscures what they depend on. They also carry some ceremony: a named local for the expected field block, and an explicit vector built just to loop over bad-usage argument sets. I want the file to depend only on the plain test helpers it uses, read more directly, and check exactly what it checks today: the whole-run log and output, the emptied tmp folder, and usage errors.

Today the file includes the CLI fixture, the help text and the fault scenario header. The only helpers it calls are `Cli`, `Fields`, `ReplaceAll`, `WriteFile`, `Exists`, `StartLog` and `RunCli`. `ReplaceAll` normalises the help text's "\r\n" before the output comparison. The shared test utilities are about to declare `ReplaceAll` as a general helper ("`text` with every `from` replaced by `to`"). Once that lands, the scenario header has no reason to be here. I still need to confirm that the CLI fixture header brings in the test utilities, since the file will rely on that path.

In the whole-run test I drop the `fields` local and call `Fields(1)` three times in the expectation. This assumes `Fields(1)` is a pure function of its argument, so I should check that before relying on it. For the bad-usage loop, I iterate over a braced list instead of a `std::vector<Lines>`. Each element has to be written `Lines{...}`: a bare inner brace has no type of its own, so the compiler has no type to deduce for the list and the loop would not compile. The initializer_list's lifetime covers the loop body, so binding `const Lines&` to its elements is fine. The six argument sets stay the same: an unknown command, `single` with no path, an empty path and a missing file, `directory` with a missing folder, and a bare `--move-known`.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: the exact stdout, the log text ending in `kQuitted`, no log.txt left in home, and the earlier log kept after bad usage. The file must build on Windows too, where `NativePath` handling differs.